The split scanner's inner DFA loop spends more time than it should on real SQL input, because it checks each state's kind in an order that doesn't match how often each kind occurs. We want it faster, with exactly the same tokens and longest-match results.

Right now `steps` takes a transition and then tests the new state. It checks for an accepting state first, then for a plain state (at or above `kShape.loop_end`, where nothing happens). Only after that does it combine the dead-state check `state == 0` with the `pass_loop_state` call. That puts the plain-state test ahead of the dead-state test, which doesn't fit real SQL: accepting states come up most, and a walk reaches the dead state at most once. If `loop_end` can ever be 0, state 0 would also fall into the plain branch and never stop the walk. I should check whether any table shape allows that.

I'll keep the accepting test first and move `state == 0` ahead as its own break. The plain case then becomes the implicit fall-through: only states below `loop_end` get `pass_loop_state`, and a false result still breaks. Tests should pin down that the longest match and the `last` position stay the same for inputs that end on accepting, dead, loop and plain states. They should also cover a failing loop state and a table with no loop states.